When a project is opened, the "Select Variable" choice list on IFVAR components is filled by building a full variable-name list over the attribute store and then discarding it. That list is meant to be kept and updated as edits come in. Building it only to read its text once is heavier than the job needs. I want a direct way to get the same "List(A ,B )" text from a store in one read. It must give exactly what the kept list gives: each name once, in the order of its first row.

Today setVariableNames builds a VariableNameList over the attribute grid, calls update(false, {}) so it rescans, and asks choiceListText for the text. choiceListText walks m_rowsOfName, pairs each name with its first row, sorts those pairs and then joins the names into "List(" ... " )". All that per-row bookkeeping exists to support later incremental updates. A caller that reads the text once at project open has no use for it.

I'll add a static choiceListTextOf(store) that makes a single pass from row 1 down, so the header row is skipped. It takes rows whose Attribute cell is "VARIABLE NAME" and whose Value is not empty. A QSet tracks names already seen, so each name is kept at its first appearance, in row order, with no sort. If the store has no Value column (cols() not greater than AttrCol::Value), it returns the empty "List( )". The joining moves into a shared listText helper so both paths produce identical text, and choiceListText keeps its sort and feeds the helper.

The test should check that both paths agree on the same stores. Cases: a store with no data rows, a store with only a header even if the header says "VARIABLE NAME", and duplicates that keep their first position. Rows with other attributes, an empty attribute, or an empty name should be passed over, and a store too narrow to have a Value column should give "List( )". Then setVariableNames switches to the static call.